Several lines in the Python binding sources run past the project's column limit. Examples are a static_assert message in check_wrappable, the loop body in py_list, and some docstrings and comments in other binding files. They should be rewrapped so the code fits the style limit and reads consistently, with no change in behaviour.

In this header, check_wrappable keeps its first static_assert and message on one line, and py_list puts its whole PyList_SET_ITEM call on the same line as the range-for. Both lines run too long. The cause is formatting only: nothing about the logic is wrong. The fix is to break the static_assert message onto a continuation line and move the loop body onto its own indented line. I keep the loop unbraced, to match the surrounding style.

Other code suggests two other ways to do this. I could pull a temporary into a named local, as make_type does with flags, or split string literals into adjacent pieces. Here, a plain line break is enough. Other files need the same treatment: a comment, a loop in identity_set_to_py, lines inside make_type, and the Circ docstrings split into concatenated literals, which the compiler joins back into identical text. No behaviour changes, so there is no new test to write. A clean build and the existing tests passing should confirm it.